Reading a text line by line is awkward and fragile now that a text may be kept in chunks, some of them possibly not in memory. Callers work out where a line ends by stepping back over its CR LF, and they assume a line's bytes lie in one place. A single way is wanted to visit a range of lines, each handed without its break. It must stay correct wherever chunk ends fall, even between a CR and its LF. It must also let the caller stop early and cap very long lines, and it should read a line in place when it lies in one chunk.

Today a caller such as LineRowsInPieces finds a line's end by taking LineStart(line + 1) and subtracting 2 for the CR LF, except on the last line. It then reads the bytes through BytesOf on the first span when there is only one. That mixes knowledge of the break's width into every caller. It also assumes a span's bytes are in memory, which stops holding once a text can stand for a file read on demand. I want the storage itself to answer where a line's content ends (LineEndBytes) and to hand lines out one by one (ForEachLine), so callers never touch the break or the chunk layout.

The hard part is that a CR LF break can straddle a chunk end, and a CR at a chunk end may be a lone CR that belongs to the line. The reader cannot decide at a chunk boundary. It has to carry a trailing CR into the next chunk and look at the next byte first. A lone CR or lone LF anywhere is line content, since only CR LF breaks a line. The rules at the text's ends matter too. An empty text has one empty line, a text ending in CR LF ends with an empty line, and a CR as the text's last byte stays in the last line. The "CR CR LF" case, built from pieces "\r", "\r", "\n\r", should give the lines "\r" and "\r". That case checks that only the CR right before the LF is taken as part of the break.

The visitor receives the line number and a string_view, and it returns whether to go on. That lets a caller stop after what it needs. An optional byte limit cuts long lines. From the case I plan to test, a cut line comes back with one byte more than the limit, five bytes for a limit of four. A visitor can then tell a cut line from one exactly at the limit, and reading continues past it if the visitor says so. When a line lies wholly in one in-memory chunk, it should be handed where it is kept rather than copied. That is cheaper, and a caller can rely on pointer identity for a freshly loaded text. A line spread over several chunks has to be assembled into a buffer.

A simpler alternative would be to copy every line through Copy. But that throws away the zero-copy path that LineRowsInPieces and similar readers depend on, and it still needs the break logic somewhere. Keeping everything in the storage is the better place.

The test should be data-driven over pieces appended in turn and the expected lines. It should run each row with block sizes of 1, 2, 3 and ByteBlocks::defaultMaxBlockBytes, so that every possible boundary, including the one between CR and LF, is exercised. For each row it checks the lines read in order, that LineEndBytes(line) minus LineStart(line) equals each expected line's length, and that LineEndBytes(LineCount()) equals LengthBytes().

A second test pins down stopping. A visitor starting at line 1 gets "longer line" and "cd" and stops there. With a limit of 4, lines 0 to 2 come back as "ab", "longe", "cd". A visitor that refuses a cut line gets no further than "longe". For in-place reading, it compares each line's pointer against the chunk's data from ForEachChunk and expects offsets 0 and 4. The test needs QStringList for the data columns.